The test that checks every register's range at both ends sits with the saved-state file tests. That file now covers the host's state files, not the register list. The range rule belongs to the register list and to how state records encode and decode fields, so the check should live with the register tests. It should also keep working without the shared test-support state. Its floor on how many ranged registers exist should match the list as it now stands, so a register that silently loses its range is caught.

Today `EveryRegisterRangeHoldsAtBothEnds` walks `registers(count)` and skips any register whose range is the full `INT32_MIN`..`INT32_MAX`. For each remaining register it encodes a state holding lo, hi, lo−1 and hi+1, skipping any of those that leave int32. It then checks that `decode_fields` accepts only in-range values. On refusal it expects the target field to keep its sentinel 7 and the error to read exactly "damaged: reg.NAME = V is out of range". It starts from `varied_state()` and restores each field afterwards. The property it pins down is the register list's, so I move it next to `FieldsAreTheStateFieldsOfTheirNames`.

Besides the project header on its first line, the register test file includes only gtest and standard headers. It needs `<cstdint>` for the int32 limits and "engine/store/snapshot.h" for `encode_fields` and `decode_fields`. Rather than pull in the test-support helpers for `varied_state()`, I start from a plain `std::make_unique<State>()`. After each register I set its field back to 0 instead of a saved value. That probably matches a default-built State, but it is worth a glance to confirm.

The per-value checks and the exact error text stay as they are. I raise the floor on `ranged` from 21 to 22. I reword the note beside it to name the lists' counts and positions, the loop bounds and the flag of the resumption. Before settling the floor, I need to count the list's ranged entries again so the check fails if any of them ever widens to the full 32-bit range.